When the screen device shows the display copy in the viewer, the viewer's caption should say what the window shows: "RG4 - Kopf - <case>.rg4", built from the case's file name. Today the caption is not pinned to that form, and it may show the temporary work file's path instead. A case name with umlauts must come out correctly in the caption.

For the screen device, Print copies the display text to outwin.txt in the work folder and sends a "viewer" request whose text is that path. Its details carry the caption. A caption built from the work file's path means nothing to the user, who wants to know which case the window belongs to. So I build the caption from Shell().CurrentFileName with the data-file extension: "RG4 - Kopf - " followed by the name and ".rg4". I keep the path in the request's text, because the viewer still has to open the file.

The edge case is a name with umlauts, such as "Dichtung_Größe". Drawing texts are converted to OEM, but the viewer caption is a UTF-8 string, so here the name must pass through unchanged and not be mangled. I still need to look at how CurrentFileName is stored when it already has a path or an extension. The tests check that the existing screen test's details equal exactly that one caption, and that an umlaut name appears verbatim.